The spike panel has two problems. When it is docked under another panel it can be squeezed to a sliver, and then the spike views have no room to draw. Its channel and channel-pair choosers also list channels as bare numbers ("1", "2 vs 3"), while the views title each channel by its recording's name. The panel should always keep enough height for its views, and the choosers should use the same channel names as the views.

In BuildWidgets the SpikesPicture goes into the column with stretch 1 but has no minimum height, so a panel stacked under another can be given almost nothing. I'll set a minimum height on picture_ and take the value from SpikePanelViews::SmallestHeight for file_->NumChannels(). That keeps the floor tied to how the views lay themselves out rather than a constant here, and it grows with the channel count, since more channels need more rows. I still need to check that SmallestHeight exists, or write it there.

FillChoosers numbers channels as c + 1. The views name channels through SpikeFigureLayout::ChannelsOf(file_->Header()), so I'll build that once and use a small lambda returning Name(channel) for both the single-channel items and the "%1 vs %2" pairs. A header with no names should probably still give something sensible, which is up to Name. Using arg(name(x), name(y)) with two arguments also avoids the substitution problem where a name containing "%1" would be replaced again by a later arg call.

A test should check that the combo items match the views' titles, and that the picture never gets shorter than the minimum. It will probably use the SendMouse helper for any pointing.